Reading a sweep returns a hand-built result: an ok flag, a sweep that holds something only on success, a line and a message. Every caller has to check the flag and must not touch the sweep after a failure. The reader should return either the sweep or the failure and nothing in between, the way the other fallible calls in the project do. Format names should also live in one place, with a build-time check that every format has exactly one entry in the table.

Today `read_sweep` fills a `SweepReadResult` with `ok`, `sweep`, `line` and `message`. On failure it copies the `ReadFailure`'s line and message across and clears and shrinks the points so nothing half-read leaks out. The failure already arrives as a `ReadFailure` with a line and a message, so I can make `SweepReadResult` an alias for `Expected<Sweep, ReadFailure>`. The reader then returns `Failure(std::move(*failure))` or the `Sweep`. The clearing dance goes away because a failed result holds no sweep at all. I keep the alias name so call sites still spell it the same, but they have to switch from `.ok`, `.sweep` and `.message` to the Expected's accessors. The new sweep-run code already uses `read.error().line` and `read->points`. The header now needs read_failure.h and expected.h. The error rules stay as they are: a failed read wins with line 0 and "cannot be read: ", and an empty sweep gets "no data: the sweep is empty".

Separately, `format_name` is a switch that duplicates the format table in sweep_file.cpp. I'm putting the name into each `SweepFormatEntry` row and looking it up from the table. To keep the table honest, I'm adding `sweep_format_count` beside the enum and a constexpr check that each value has exactly one row and that the row count matches. Adding an enum value then forces a table row, though only if someone bumps the count, which is why the constant sits right next to the enum. Tests should pin down each format's name, the line and message on a read error, the I/O-error case, the empty-sweep case, and that a successful read carries its points and format.